The calibration window tests still treat the observed values as a standalone text grid owned by the form. They hunt for the matching grid model among the form's children, and they poke `state.stepsPerDay` directly to mimic a time-step edit. The observed and forcing grids now present the project itself rather than a copy that gets synced back. The tests should therefore read measurements from the project and edit observed values through the form's observed grid model. They should change the time step the way a user would, so the "project changed" cases check the real path.

Right now the calibration window tests get their measurements with `MeasuredValues(form->observedGrid(), …)`, which assumes `observedGrid()` hands back a `TextGrid`. To type an observed value, they loop over `findChildren<TextGridModel *>()` and pick the model whose grid is the observed one. The undo-refusal test and the older-copy test also set `state.stepsPerDay = 35` directly, with a comment saying this is what "Time step" would do. That only held while the form kept local grids and called `syncRecords()` before it calibrated, applied or undid.

The form no longer works that way. The forcing and observed grids are now `ForcingGridModel` and `ObservedGridModel` over `project_`, subscribed to project changes. `observedGrid()` returns a `GridModel &`, and the form code reads `project_.observed()` for `MeasuredValues` and `GridFingerprint`. The `syncRecords()` calls around calibration are gone. So the test's search for a `TextGridModel` wrapping the observed grid no longer fits: the observed grid is itself the model, and `&form->observedGrid()` can be used directly. `MeasuredValues` should take `form->project().observed()`, the same source the form uses for `projectFit()` and `calibrationBasis()`, so the expected fit and the engine comparison match what the dialog sees.

Writing `state.stepsPerDay` directly is the weaker spot. Without a sync step, a raw state write probably never reaches the project fingerprint that `calibrationBasis()` and the undo check read. Those tests would then pass or fail for the wrong reason. Retyping the "Edit36" field to "35" goes through the form's normal edit path, which should update the project the way a real user edit does. I still need to confirm that "Edit36" is the time step field and that `retype` is the fixture helper that commits the edit.

The sibling fixture also changes. Its `measured()` reads the project, and its `clearObserved()` writes a blank `GridBlock` from (1, 1) across `columns() - 1` by `rows() - 1` instead of clearing a `TextGrid`. The tests should pin down four things. Setting data at row 99, column 0 of the observed model refreshes the fit table. The seeded calibration equals the engine's result on project-sourced measurements. Undo is refused after a time-step edit. Start does nothing on an older copy after the same edit.